The Games button on the main window does nothing: it is switched off along with the game, anagram and training buttons, so the games browser cannot be reached from the program. It should open the browser with the rules, tiles and main dictionary already loaded, and it should come to the front if it is already open. Closing the main window while the browser is running a job must not lose that job or leave windows behind. The job should finish or stop, the browser should close, and then the main window should close.

Today CreateControls connects Start, Options and Exit, and disables btnGames, btnGame, btnAnagrammer and btnTraining in one loop. The browser window now exists as a global (frmGames) created at startup, so I take btnGames out of that loop, connect it to a new btnGamesClick, and leave the other three disabled with an updated comment. The handler follows the path Start already takes: enter the program folder, then call EnsureFiles with tiles and meanings but not sets, and return if that fails. After that it gives the browser our objects_ through SetUserObjects, then shows, raises and activates it so a second click brings it forward. If frmGames is null, as it may be in tests that build TForm1 alone, the click does nothing.

Closing is the harder part. closeEvent already copes with our own build through building_ and closeRequested_. The browser runs its own jobs against our objects, so if it is busy I ignore the close event. I give it an after-close callback that calls close() on us, then ask it to close. Its job should stop at the next progress call, the browser closes, and the callback closes us again. By then IsBusy is false, so the ordinary path runs, and that path probably saves settings including the browser's. I put this check before the building_ branch.

Settings and startup need changes elsewhere too: the browser's [Games] and [Filter] entries are read and written with the settings, and main creates and frees the browser windows. A test should click btnGames and check that the browser is visible and shares our rules. It should then close the main window during a job and check that the main window stays open until the job ends, that closed fires exactly once, that the wait message is logged once, that all the games land, and that the settings file holds the browser's keys.